The backward column pass of the exponential smoothing filter has to write into the destination rows in place. Each of those rows is read, updated and stored again. When the destination's row pitch makes consecutive rows fall on the same cache sets, this in-place pass thrashes the cache and gets slow. We want the backward step to be able to read a finished row from one buffer and write the result to a different buffer. The caller could then filter into cache-friendly rows of its own and copy them out afterwards. Existing in-place callers must keep working unchanged.

Today ColumnStepBack takes a single `out` pointer and treats it as both source and destination. The vector loop loads `o + i`, adds `norm * acc`, and stores back to `o + i`. The tail loop does the same per sample. Meanwhile `acc` is advanced with `k * (b + in)`. So the row being finished has to be the destination row. In smooth_sweeps that means every row of `dest` is read and rewritten during the second sweep. Where `rows_crowd(dest.jstep())` holds, those rows map to the same cache sets and keep evicting each other. The plan in the caller is to filter into per-worker rows padded by a cache line and then copy_row them to dest. For that, the kernel must read from `d(j)` and write to `own(j)`.

The simplest route is to split the pointer into a `const float* from` and a `float* out`. Then out = from + norm * acc. I keep the old three-pointer overload of column_step_back and have it dispatch with `out, out`. In-place callers and their results stay exactly as they are. Because `from` and `out` may alias, I drop the HWY_RESTRICT alias on `out` and restrict only `in` and `acc`. Each vector and each scalar sample of `from` is loaded before the matching `out` store, and they use the same index. So aliasing is well-defined. I'll note that in a comment. A separate out-of-place copy inside the kernel would double memory traffic, which is not worth it.

The header needs the new overload declared. The caller changes in smooth_sweeps, and the rows_crowd short-pitch guard, belong with this work. A test should check that the two-buffer overload gives bit-identical output to the in-place path. It should cover widths that are not a multiple of the vector length, so the scalar tail is exercised. It should also confirm that `from` stays unmodified when it is distinct from `out`.